Uploads to the instrument over RS-232 have to keep pace with the real line. Today a write can go on sleeping and waking in very short steps while the instrument's XOFF holds the line. There is also nothing that checks, against a real serial device, that a write lasts as long as its bytes take on the wire and no longer. Uploads at 1200 and 9600 bit/s, with or without an XOFF pause, must lose no byte and must not overrun the instrument's small input FIFO. A stop pressed during a slow upload must end it promptly.

The byte wait, `WaitUntilSent`, polls the driver's queue count. It returns Sent once the queue is empty and the byte's character time has passed, TimedOut at the limit, and Lost when the count is negative. Between polls it sleeps until the later of the character end and `now + left * max(characterNs, 1000)`. On a moving line that is a good estimate. While flow control holds the line the count does not change, so the wait keeps waking on that same short interval until the limit. At high bit rates with one byte queued, that is a wake-up every few tens of microseconds for up to the whole limit: a busy loop in all but name, on the worker that should be idle during an XOFF hold.

I keep the estimate but remember the previous count. When the queue has not shrunk since the last poll, a step doubles, starting from the character time (floored at 1 µs) and capped at 50 ms. The next wake-up is then the later of the character end and `now + max(step, left * characterNs)`. A shrinking queue keeps the old behaviour. A stuck one is asked less and less often, so a one-second hold costs a few dozen wake-ups instead of thousands. I considered a single fixed long poll, but that would add its whole interval to every byte on a healthy line and break the line-time pacing. Blocking in the driver until the queue drains has no limit and cannot report a held line as a fault.

Some edge cases. A pseudo-terminal reports no queue, so the character time alone is the floor. A UART that swallows the byte into its FIFO still waits out the character time. An adapter holding earlier bytes drains at line rate. A vanished device returns Lost immediately. The step never shrinks within one call, so after XON the wait can notice the drain up to 50 ms late, once per held byte. Because each call starts afresh, that is bounded, and the timing tolerances I set allow for it.

The unit tests for the pacing run on a virtual time source that only advances in `SleepUntilNs`. They check the result and the finishing time, and also that fewer than 100 sleeps happen, so spinning is caught. A separate scripted-port test should show that XOFF stops a 1200 bit/s upload within the record being sent, and that the end event follows the end marker.

In the PTY test file I want three checks against a real pseudo-terminal and the simulated instrument. First, at 1200, 9600 and 115200 bit/s a write of about 100 ms of line time returns no sooner than that line time and well within three times it plus 100 ms, and all the bytes can be read back from the master. Second, coordinate uploads through the line modelled at its bit rate are checked, with and without a one-second XOFF. The instrument must keep exactly what `ConvertUploadLine` makes of each line, report zero overruns, and see its last byte before the upload returns. The duration must fall between the pure line time and that plus the upload's own pauses with a margin. Third, a stop issued through `TransferController` in the middle of the second record at 1200 bit/s must take under 1.5 s, end as Stopped, and close the port. The received byte count, less the 9-byte header, must be a multiple of 76, so the record already on the line went out whole and nothing followed.

These tests need `upload_record.h`, `line_pacing.h` and `transfer_controller.h` included. They also lean on the simulator accepting a baud rate and XOFF timing in its config and exposing overruns and the last arrival time. That support still needs a look, and it probably has to be added alongside.